The demo stage's red capital, Red Keep, has no farm plots laid out on it. The generated demo pictures also carry no farm layer cells and no farm code. The demo should show a capital with working farmland, so that plot-related features can be exercised and seen without hand-built data.

Right now the demo scenario builds its kingdoms and cities. Red Keep comes from AddCity(red, 1, "Red Keep", 10, 30, 3) and is stored as redCapital. Nothing ever puts plots on it. The picture writer also emits a zero count for layer cells in KingdomCells, so even if plots existed there would be nothing to draw them with. The plot layout, field cells and farm code belong together, so I am keeping them in one new DemoPlots unit. The scenario calls demoplots::LayPlots(*redCapital) right after creating the capital. The picture writer pulls FieldCells and FarmCode from the same place, which keeps what gets laid out consistent with what gets drawn.

I only lay plots on the red capital. That is the player's kingdom, and one city is enough to show the feature. Red Mill and the blue cities stay untouched, and Red Mill's returned pointer is not even kept. Writing the pictures now also has to put farm.code next to kingdom.cel. A test should check that the red capital ends up with the expected plots after setup. It should also check that kingdom.cel's layer-cell count matches the size of FieldCells and that farm.code is written.